Saving a document whose declared code page cannot hold a character used inside an element or attribute name can produce bytes that no longer parse as XML, and those bytes then overwrite the file. A save that would produce unparseable output should fail and leave the existing file exactly as it was.

Today RenderXML saves the pugi document and, when a named code page is set, converts the UTF-8 output through Platform::toNamedCodePage with CharacterReference. That substitution works in text and attribute values. A character reference is not allowed inside a name, though. So an attribute name such as a\u0E01 under GB2312 becomes something like a&#...; in the name, which is not well-formed. RenderXML still returns those bytes, and the caller writes them out. Fixing every name-escaping case would be fragile, and other odd content the parser accepted could break in the same way. So I'll re-parse the produced bytes with ParseXMLBytes into a scratch document. If they don't parse, I return nullopt, exactly as for an unknown code page.

The check applies to both the Unicode and code-page branches, so I'll collect the result in one optional first. The header comment needs to mention the new failure case. In the test, I'll add a row to saveFailuresLeaveTheFileAsItWas_data with a GB2312 declaration and a Thai character in an attribute name. The test should confirm that the save fails and that config.xml is unchanged.